The browser module keeps all of its runtime state in module-level globals: the config path, the password and the last password read, the four lockdown flag bytes, the reserved header bytes, the three site arrays, and assorted mode flags. Every form and helper reads and writes them implicitly. Tests must reset each one by hand, and any field they forget leaks into the next test. Creating the default config file also depends on whatever path happens to be in the global. The goal is for this state to belong to the running program and to be passed explicitly to the code that needs it, so that tests can start from a clean state in one step.

Right now this file defines the globals itself: gbytDisableDesktop, gbytDisableShortcuts, gbytSubdomainRestriction, gbytPasswordToExit, gReservedHeader, gstrConfigPath, gstrPassword, gstrLastReadPassword, the three SiteArray globals, and the menu and supervisor flags. LoadHeader takes record 1 apart into those separate globals. HeldHeader puts them back together into a SettingsHeader. LoadSiteArrays fills the arrays for records 1 through ConfigFile::SiteRecordLimit, clearing all three entries wherever the description is empty. CurrentPassword, ReadCurrentPassword and fstrGetCurrentPassword re-read record 1 from gstrConfigPath. CreateDefaultConfigFile opens gstrConfigPath and clears gstrPassword as a side effect.

The underlying problem is that nothing owns this state. Program::Main, ReloadConfigFile, the forms and the lockdown helpers all reach into the same globals. The test support ends up with a resetGlobals that lists every field, and it goes stale as soon as someone adds a new one. I want the program object to hold one state value and hand it, or the relevant part of it, to the code that needs it. Program already calls into the lockdown and shortcut helpers, and it already constructs frmBrowseConfigFile and frmPreSplash, so it can pass the state or the path to them. On the test side, one swappable state object can be reset by assigning a fresh default.

The code points to an obvious half-measure: keep the globals and just bundle them into a struct. I'd rather not. A global struct is still hidden shared state, and keeping the four flag bytes and the reserved block as separate fields keeps the HeldHeader round trip alive. Holding a SettingsHeader directly, with its flags, password and reserved members, removes that translation. Loading the header then becomes a single method on the state that also records the last-read password. So LoadHeader, HeldHeader, LoadSiteArrays and the current-password helpers leave this file and go to whatever owns the state. The error-report label "basBrowser.fstrGetCurrentPassword" should survive that move if reports are compared against it.

CreateDefaultConfigFile should take its path as a parameter and stop touching the password. That drops a hidden side effect, so I need to check the callers. Any caller that relied on the in-memory password being cleared after a fresh file is created now has to reload the header or clear the password itself. I still need to look at each call site. This file also builds a SettingsHeader directly, so it needs core/SettingsHeader.h included explicitly rather than getting it through the globals header.

Everything that named a global has to change: Program::Main and ReloadConfigFile, the browse-config and pre-splash forms, the shortcut and desktop-lockdown helpers, and the test fixtures, including the frmConfigure tests that read and write records through the config path. The tests should pin down several things. Resetting the state clears every field, including the reserved bytes. Loading record 1 sets the flags, the password and the last-read password. CreateDefaultConfigFile writes to exactly the path it is given. Saving from the configure screen still writes the flags and reserved bytes that are held in the state.